The visible wording of the program is scattered as inline string literals across several places. This covers the main window's title, labels, button captions and screen-reader names, the progress dialog's title, label, cancel button and bar name, and the console messages printed when no display can be opened. Reviewing the wording, keeping terms consistent, or checking it in tests means hunting through layout and startup code. All user-facing text should live in one place, with identical wording and behaviour to today, so it can be read, corrected and referenced as a whole.

Today `Hauptmaske`'s constructor builds every widget and sets its text right there with `QStringLiteral`. That includes the title "Konvertierung Routen Kelro5 --> Kelro6", the two section labels, "Konvertiere" and "Ende", the copyright line, and the accessible names for both directory lists, both file lists, both drive lists and the two path labels. `Fortschrittsdialog::Melde` does the same for its title, its "Konvertiere „%1“ …" label, "Abbrechen" and the progress bar's accessible name. The startup code in `Anwendung` has two long German messages inlined in `fprintf` and `fputs`. Nothing is wrong functionally. The problem is that the wording is interleaved with twip coordinates and widget plumbing, so nobody can see the whole vocabulary at once. A test that wants to find a widget by its accessible name has to repeat the literal.

I'll collect these strings in one header of named constants and have each site refer to a name. That header is probably called `Fenstertexte` and probably holds a namespace. The obvious alternative the code suggests is wrapping everything in `tr()` and going through Qt's translation machinery. That brings in a whole toolchain for a program that is German-only, and it changes the strings' type and lookup at runtime. Named constants keep the exact same text and the exact same behaviour. They can still be swapped for translated ones later.

The types have to fit each use. Widget texts, accessible names and the dialog strings are `QString`. The progress label must still support `.arg(datei_)`, so that constant has to be a `QString` carrying the single `%1` placeholder. The two startup messages are used before or outside a working `QApplication`. They go to plain `fprintf` and `fputs` on stderr, so they should be `const char*` string literals rather than `QString`. The `BildschirmNichtErreichbar` text is now a non-literal format string. It has to keep exactly three `%s` conversions in the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and no stray `%`. The compiler can no longer check it against the arguments the way it could with an inline literal. Both messages must keep their trailing newline. The file should stay UTF-8 so "„", "…", "ö" and "©" come out unchanged.

Not everything moves. The object names given through `Benenne` and `setObjectName` are identifiers for lookup, not prose. The file filters `*.rte` and `*` are behaviour. They stay where they are. Only text a user reads or hears goes into the header.

Besides this file, `Fortschrittsdialog` and `Anwendung` switch to the constants and include the header. The build probably needs the header listed if headers are enumerated. Other places with user-facing literals, such as message boxes or the `Ansage` announcements, still need a look so the collection is complete rather than partial. I also need to make sure the header's constants don't cause static-initialisation trouble. Using `inline` definitions with `QStringLiteral` or `constexpr` char arrays should avoid that.

A test should pin that the main window's title, label texts, button captions and every accessible name equal the corresponding constants. The progress dialog should show the title and `FortschrittText` with the file name substituted, and its cancel button should read `Abbrechen`. A check on the display-failure format string should count exactly three `%s` and no other conversions, and confirm both console messages end in a newline. Any existing tests that hard-code these strings can then refer to the constants instead.